The register edit fields (AX, BX, IP, OP, AL, DR, AR) each hold the whole session, even though they only read and change register text. Narrow each field to the register state it actually uses. This makes its dependencies obvious and lets the panels be built without a full session.

Right now RegisterField keeps a Session& and reaches through it. It calls session_.registers.EdRegChange when text is edited, session_.registers.EdRegExit on focus-out, and session_.registers.Text in Sync. That is all it touches, yet it drags in app/session.h and everything a Session owns. I'll give it a RegisterFields& instead. The header forward-declares vellar::RegisterFields in place of Session, and the source file includes app/register_fields.h. Behaviour should not change: the guard wrapping and the Sync after each edit stay the same.

This belongs to a wider narrowing. RegisterPanel and BusPanel take a DataPathParts bundle and pass parts.registers to each field. ControlPanel takes RunControl and RamView. Whoever builds these panels probably needs updating too, so I'll check that. A test should confirm that typing into a field still reaches RegisterFields and shows the normalised text, for example lowercase letters coming back in capitals.